The private data members of the port-link class, and of the text reader and writer classes, use bare names like `nombre`, `destino`, `error` and `creado`. In method bodies they read exactly like locals and parameters. Some also sit next to methods with nearly the same name, such as the `error` field beside the public `Error()` accessor. I want all of these classes to follow one visible convention for member fields, so a reader can tell object state from local values at a glance. The behaviour, the messages and the public interface must stay exactly as they are.

Today `EnlaceDePuerto` keeps four private fields: `nombre`, `destino`, `error` and `creado`. `Crear()` encodes `nombre` into a local `ruta`. If something already exists there and is not an abandoned `/dev/pts/` link, it fills `error` and refuses. Otherwise it unlinks the stale link and creates a symlink to `destino`. On success it sets `creado`. `Quitar()` only unlinks while the link still points at `destino`. None of that is wrong. The problem is readability. Inside `Crear()`, `ruta`, `viejo` and `datos` are locals while `nombre` and `destino` are fields, and nothing in the names says which is which. The constructor has to use awkward parameter names like `nombreDelEnlace` just to avoid clashing with the fields. Having `error` sit beside `Error()` differs only by case, which invites mistakes.

The fix I'm choosing is a plain `m_` prefix on every private field, applied the same way in `LectorTexto` and `EscritorTexto`, since they have the same pattern (`error`/`Error`, `archivo`, `rutaNativa`, `pendiente`, and so on). I considered renaming only the colliding fields, or adding `this->` at each use. Both leave the classes inconsistent with each other and rely on discipline at every call site. A prefix is mechanical, applies everywhere, and lets the constructor parameters keep simple names later if wanted.

The rename has to be total within each class: the header declarations, the initializer list, and every use in `Crear()`, `Quitar()` and `Error()`. The same goes for every method of the reader and writer. Comments that name fields in backticks should follow, for example the ones about `pendiente` and `salida`. Any comment that still says `error` probably needs a pass too. I must be careful not to touch locals that share a root, like `fallo` in `LectorTexto::Abrir`, which is a local and not the writer's field. The `errno` reads right after `unlink` and `symlink` stay in the same order, so the reported reasons don't change.

Since this should be behaviour-neutral, the existing tests are what should pin it down. Refusing a non-abandoned `./name`, replacing an abandoned `/dev/pts/` link, `Quitar()` leaving a link that now points elsewhere, and the reader and writer error texts should all stay byte-for-byte the same. A clean compile with no leftover bare field names is the other check.